The private heap cannot tell a caller how many bytes a live block really holds. The coordinate-block spare reuse sizes a kept block from the element's current coordinate byte count, which can be smaller than the block, so reusable room is undercounted. Callers need the block's true capacity, usable in full.

Each block carries a header of kHeader bytes in front of the pointer. It holds the chunk size plus flag bits: kInUse, and kMapped for blocks mapped on their own. For a mapped block the size is the header word with the flags masked off. For an arena chunk it is the word masked with kSizeMask. Either way the size includes the header, so the caller's room is size minus kHeader. I will add a query that reads this header. It returns 0 for null and calls Corrupt() when kInUse is clear, as the free path guards against misuse. It needs HEAP_NO_ASAN because it reads the header.

Under ASAN the tail beyond the requested length is probably still poisoned. Since the query's contract is that every reported byte may be used from then on, it has to unpoison the whole usable range.

KeepBuildBlocks should then record this size instead of e->CoordBytes(). That way a block whose element shrank still counts for its full room.

A test should pin down three things: the reported size is at least the requested size, writing up to that size is accepted, and a larger kept spare serves a later request.